While a report is still being written, the renderer waits for more data in steps of whole milliseconds. The tail of a growing file waits 2 ms at a time, which is too coarse when the program writes fast. Finer, sub-millisecond waits are wanted so the growing report is read without needless stalls.

Today the skonczony callback in main takes a timeout in milliseconds and passes it to poll on standard input. It returns true once stdin reaches end of file, because a read returns zero or less. Callers ask for 100 ms while the file is not yet there, 2 ms at the end of what has been written, and 1000 ms before laying out a non-preview job. The 2 ms step is the real problem. The program writes roughly 10 kB a millisecond, so each pause leaves a sizeable block unread. poll cannot wait for less than a millisecond.

I am switching the unit to microseconds and using ppoll with a timespec. I split us into seconds and nanoseconds, widening the nanosecond part to long so it cannot overflow. The int parameter in Rosnacy_raport and its comment change to match. Every caller has to scale its timeout: 100000, 1000000, and 250 for the tail wait. A test should check that a 250 µs wait returns false while stdin stays open, and true once it closes.